If a filter parameter is changed from a non-message thread, such as host automation, and the filter response strip is destroyed before that change is delivered on the message thread, the later delivery can still reach the deleted strip. Such a late change should be dropped quietly so that closing an editor while automation runs cannot crash.

The strip watches filter parameters through ParameterWatch. A change made on another thread only sets a flag and queues work, and the strip is refreshed later when ParameterWatch::deliverPendingChanges runs. The nearby test confirms that behaviour. Nothing appears to tie a queued change to how long its target lives, so if the strip is destroyed in between, delivery probably calls into freed memory. The fix belongs in ParameterWatch's teardown: when a watch is destroyed, it should unregister itself, or mark itself dead under the same lock the delivery path uses, so pending entries for it are skipped. I still need to check how the pending queue is stored and locked.

The test builds a short-lived strip, changes filterCutoff from a real std::thread, joins that thread, lets the strip go out of scope, and then delivers pending changes. It then checks that the fixture's own strip still has a 96-vertex response curve. That shows delivery did not crash and left the surviving strip with a 96-vertex curve.